The start-up benchmark reports a single "device tree filled" time. That number lumps reading groups and objects from the store and registering controllers together with filling the tree and starting the automatic connections. When start-up is slow at thousands of controllers, we cannot tell whether the store or the tree is to blame. We want the report to give the store load and the tree fill as separate times, each checked against the 1000 ms goal. The polling CPU line should also state the goal that actually applies at 10,000 controllers, which is under 20 %.

Today treeFillMs opens the store and loads the groups and objects. In the loop it registers each controller with Corvel, then calls setControllers and fillAtStartup on the pane, and returns one elapsed time read from clock after all of that. main prints this single number as "device tree filled". The splitting work in GroupArranger is also being reworked. It now builds every group's members in one go through EveryGroupsMembers instead of calling GroupMembers once per group. So I need to see which phase costs what. One number can't show whether the store load or the fill dominates.

The simplest fix is to take a reading at the point between the phases. Right after loadObjects returns, I read clock.nsecsElapsed as the store-load time and restart the clock. After fillAtStartup I take the second reading as the tree-fill time. I return both in a small struct, StartupFigures, rather than using out-parameters or two separate benchmark functions. Two functions would have to build the store and table twice, and the second run would measure a warm cache. One struct keeps a single run and a single cleanup, where table.forEach deletes each device. The function gets renamed to startupFigures because it no longer measures only the tree. Restarting the clock makes the two figures add up to the old total, apart from the instant between the reading and the restart, so they still compare with the earlier single figure.

In main I take the struct and print two lines, each against the 1000 ms goal, using the same column layout as the other report lines. I also correct the CPU line's goal text to "< 20 % at 10,000". The old text said "< 10 %", and the measured percentage is computed the same way as before. At thousands of devices the simulator now takes seconds to bind its listeners, so its read timeout in SimChild goes up to 30000. That matters for runs at this scale but sits outside this file.

There is no unit test for the benchmark itself. What does need pinning down is the EveryGroupsMembers change it is meant to measure. It must return an entry only for groups that hold a controller. Each vector must be sized to the group's count and match GroupMembers for the same group, with null at positions no controller holds. The table test checks these points against two groups.